The headless protocol tests cover panels in two separate tests: one for a panel that stays open while later lines run and takes its scripted answer, and one for cancelled panels importing nothing. Both check the same panel behaviour from opposite ends, so they belong in a single test. Merge them so the answered path and the cancelled paths are checked together, and keep every assertion both tests make today.

Today APanelStaysOpenWhileLaterLinesRunAndTakesItsScriptedAnswer sets up a HeadlessSandbox and a TempFolder holding one copied photo, then asserts on the resulting scan: one entry, the shoot folder, one photo. CancelledPanelsImportNothing makes its own HeadlessSandbox and loops over two line sets. The first is a panel answer of null followed by a chooseFolder action. The second is a bare choosePhotos action with no answer waiting. For each it checks a zero exit status and empty output lines. Both tests drive panels through RunHeadless, so I'll fold the cancelled loop into the end of the first test, reuse its sandbox, and rename it to add "OrIsCancelled" so the name covers both outcomes.

There is a naming catch. The first test probably already has a local called result from its own RunHeadless call, and the loop declares its own result in an inner scope. That would shadow the outer one, which reads badly and may trip a shadowing warning. I'll name the loop variable cancelled instead. The existing comment about one panel cancelled by its answer and one with no answer waiting stays next to the loop, rewritten to also say that cancelled panels import nothing. The assertions stay as they are: exit status 0, and empty lines with rawOutput printed on failure. One point needs checking: sharing the sandbox means the cancelled runs come after a successful scan in the same sandbox. They should still produce no output, but that is worth confirming.